The shell tree's sources no longer match the rest of the codebase. They sit in their own nested namespace. Their members use camelCase names with a trailing underscore, while other code uses snake_case. Their signals are wired with raw Qt connect calls instead of the project's shared helper for connecting commands. Long enums and lines do not follow the project's formatting. I want the tree brought into line with the house conventions across its header and all its source files, with no change in behaviour. Its properties, timers, mouse and wheel handling, menus and mount watching should work exactly as they do now.

The tree widget is declared inside quillon::shelltree. Its state lives in members such as rootNode_, windowCreated_, showIcons_, maskList_, refreshTimer_, leafTimer_, mountNotifier_ and wheelRest_. Its constructor wires the answer notifier, the two single-shot timers, and the tree's expand, collapse and current-item signals with plain connect. The mount table notifier in the volume code does the same through a lambda that calls DeviceChange. None of this is broken. It just reads differently from the rest of the code, which uses snake_case members, the single quillon namespace and ui::ConnectCommand from util/ui/Commands.h. So this is a consistency pass, and the main risk is changing behaviour by accident.

I flatten the namespace to quillon in every translation unit of the tree at once: the main source, the expand-button and probe source, the volume source and the header. A split would leave definitions and declarations in different namespaces and break the link. Anything outside the tree that names quillon::shelltree::TShellTree, or calls the free NameCollator function through that namespace, needs a look, and so do forward declarations. Each IconKey enum stays inside an anonymous namespace in its own file, so it cannot clash. NameCollator moves into quillon itself, though, and I should check that no other quillon::NameCollator exists. Qt's moc output and Q_ENUM(TPidls) register the qualified name, so any string-based lookup of the enum or class name probably has to be checked too.

I rename the members as one mechanical step across header and sources. Examples are root_use_pidl_, root_pidl_, root_dir_, show_link_overlay_, file_mask_use_, mask_list_, pending_leaves_, probe_ticket_ on the node, mount_table_ and noticed_volumes_. The node class's members are touched from the tree's files, so the node header renames its fields in step. Inline getters in the header such as UseShellCache and UpdAutoRec follow the same pattern. Public method names stay as they are, because callers and property bindings depend on them.

For the signal wiring I use ui::ConnectCommand with the same sender, signal, receiver and slot or lambda as before. I don't write my own wrapper or keep raw connect, because the shared helper probably gives a uniform way to handle commands. I need to confirm it accepts member-function slots such as &TShellTree::RunDueRefreshes. I also need it to accept lambdas that take arguments, like the currentItemChanged one that casts to TShellNode* and emits OnChange. In the mount code I can pass &TShellTree::DeviceChange directly instead of a lambda. That only works if DeviceChange takes no arguments or ignores the notifier's arguments, and Qt allows a slot with fewer arguments, so it needs checking.

Everything else must stay identical. The destructor still blocks signals, deletes the answer notifier, resets work_, nulls the root, clears, then deletes the monitor and the mount notifier, in that order. The wheel handler still resets the remainder when the direction flips and pages once per full 120 units. Most setters still return early on unchanged values, and several rebuild or refresh only once the window has been created, while SetShowSharedOverlay and SetShowLinkOverlay refresh regardless. The rest is formatting only: one enumerator per line, and the long PIDL_STARTUP case and the root construction wrapped.

Tests should pin down that nothing moved. The suite must build against the new namespace. The property setters should still trigger a rebuild or refresh under the same conditions. The leaf-button timer should still hide indicators after probes come back. A current-item change should still emit OnChange with the node. Rewriting the mount table should still reach DeviceChange through the notifier. If an existing test exercises wheel scrolling, it should show the same page steps.